When several passes are drawn together as one composite, or a time window is set, every scan line of each input is still decoded, kept and drawn. That includes lines outside the window and lines another input already holds. The host needs a way to leave such lines out so that they are neither kept nor drawn.

Today KeepScanLine works out whether the line is masked and then always calls context.Host.AddScanLine(line), storing the index it returns. BeginScanLine later sets LineBeyondReach only from the footprint box. Nothing lets the host refuse a line. The composite work and the WindowFrom/WindowTo range both need that: a line outside the time window, or one another input also holds, must act as if it held no footprint. I am adding a virtual KeepLine on the host that returns true by default. KeepScanLine asks it once, after the record index and channel are set, and stores the answer in a new context field.

A refused line must not be registered. So LineIndex becomes -1, the same value a host gives when it keeps no lines, and AddScanLine is not called for it. I am not adding a separate skip path for the refused line. BeginScanLine ORs the flag into LineBeyondReach, so the existing "nothing visible" handling drops its footprints and I avoid duplicating that logic. One open point: the masking check still runs for a refused line, which is harmless. A test should confirm that a host returning false gets no AddScanLine and no AddSample for that line, and that lines the host keeps are unchanged.